The ndarray helpers currently sit under the decode module, and the lifecycle header sits under ws. Neither location fits anymore: array construction is used by non-decoding code such as the engine's batch stacking, and lifecycle is not websocket-specific. Move them to fitting homes so dependencies read sensibly, with no change in behaviour.

This engine file builds stacked outputs. In `stacked`, when no `StackTarget` is supplied, it allocates a 2-D snapshots array of shape n by sh.s and a 3-D windows array of shape n by sh.w by sh.c through `decode::new_f64_array`, returns empty if either allocation fails, and then takes raw pointers with `decode::f64_data`. Pulling in `decode/ndarray.hpp` only for generic array allocation ties the engine to the decoder for no real reason. In the same way, `ws/lifecycle.hpp` implies a websocket dependency that the lifecycle code probably does not need. I am moving the ndarray helpers into an `arrays` namespace under `arrays/ndarray.hpp`, and lifecycle to `rpc/lifecycle.hpp`.

I am doing a clean rename, not keeping forwarding headers or namespace aliases in the old places. Those would leave two spellings alive, and a small set of callers is easy to update. Every other file that includes these headers or names `decode::new_f64_array` or `f64_data` still needs a look, along with the build lists. The calls keep the same arguments and the same null check, so behaviour stays as it is. A test only needs to confirm that the project compiles and that the stacked shapes and values are unchanged.